The browser-import tests are noisier than what they check. The same "look up the browser, then its app name" step is written out by hand in several places. Literals are wrapped even where a plain string would compare fine. A named helper struct appears only to drive one loop, and one assertion exists only to unwrap a decoded buffer. A menu-grouping test also sits among these tests but is not about recognising browsers or reading their sessions. I want these tests shorter and easier to read, with the same coverage of executable, window-class, process and session parsing, so that the next change to browser import is easy to review.

The file now has a helper, appOf, that takes an executable path, calls browserForExecutable and returns the app name from knownBrowsers, or an empty string if nothing matches. It only covers that one lookup. The window-class checks and the running-process checks still index knownBrowsers()[...] themselves. For browserForWindowClass that means dereferencing an optional without first checking that it holds a value. I want one helper that takes the std::optional<qsizetype> index, so every lookup goes through the same path. Then browserForExecutable, browserForWindowClass and RunningBrowser::browser all pass through it. RunningBrowser::browser is a plain index, so it converts into the optional implicitly. A missing match then shows up as an empty-name mismatch, not undefined behaviour.

The table of executables uses a named Case struct and repeats Case{...} on every row of an initializer_list. A const array of an anonymous struct says the same thing with less noise, and the loop becomes a plain range-for over it. The rows stay the same: the Chromium path and the Chromium snap path, Chrome, Firefox ESR, Brave, Edge and Vivaldi, plus gedit and the empty string, which must both map to no browser.

Much of the QStringLiteral and QLatin1StringView wrapping can go. This assumes QString compares equal to a const char* and converts from one, which holds only if ASCII casts are not disabled for this target. That still needs a look in the build settings before I rely on it. The same goes for QStringList{"/tmp/ff"} and for building ImportedTab from bare literals. I keep QStringLiteral("Bé") as it is, because that literal is not ASCII and I would rather not rest its encoding on the implicit conversion. The QtEndian include seems to be unused in this file, but I need to confirm it before dropping it, since the Chromium session writer helper might still use the endian helpers.

In the Firefox session test, decodeMozLz4 is unwrapped through a named optional and an ASSERT_TRUE. Passing decodeMozLz4(file).value_or("") straight into tabsFromFirefoxSession is shorter and still catches a decode failure. The tab list then comes back empty, and ASSERT_EQ(tabs.size(), 3) fails. The failure message becomes less direct about the cause, and I accept that for a test whose subject is the tab selection.

The MenuGroups test exercises groupByBrowser, which is about the import menu rather than browser detection or session parsing. I drop it from this file. Whether groupByBrowser is still used, moved or tested elsewhere probably needs a look, so its coverage is not lost by accident.

None of this should change what is tested. Executables map to the expected app names, and unknown ones to none. "Chromium" and "firefox-esr" resolve as window classes, and "Gedit" does not. Two running browsers come out of the fake /proc with their profile directories. Profile use still follows live processes. Firefox sessions pick each tab's current entry, and Chromium sessions keep window order and selected entries. The tests should pass as they stand, and each assertion should still fail if its behaviour breaks.